The test probe can drive the main window only in crude ways. Messages go out with both parameters fixed at zero. A test cannot minimise the window or ask whether it is minimised or in the foreground. It cannot take the foreground away from the program. It cannot reach a plug-in's driver running inside the program. Tray, menu and storage checks have no commands either. Tests of restore-on-activate, focus handling and plug-in behaviour therefore cannot be written. I want the probe to cover these cases, each answering on one line like the existing commands, with missing message parameters still treated as zero.

Today `answer` reads the first word of a line. It tries `settingsAnswer` and then falls back to `windowAnswer`. For `send` and `post`, `windowAnswer` reads only a message id and always passes zero for wParam and lParam. The file keeps `widen` and a `waitFor` polling helper in its anonymous namespace, so nothing else can use them. I want to add tray, menu and storage commands, and those belong in their own sources behind a shared `probe.h`. The helpers therefore move into a `probe` namespace. I define `widen`, a matching `narrow`, and `rest` (the remainder of a line after leading whitespace) here. `waitFor` is a template, so it probably belongs in the header. This file then pulls it in with `using`.

For `send` and `post` I read up to three tokens, with wparam and lparam starting as "0". When the stream runs out, extraction into a string fails before it touches the target, so the defaults survive. `send 0x10` still behaves as before. Both parameters go through base-0 parsing, so decimal and 0x hex work as they do for the id. lParam goes through `stoll`, so a negative value can be given.

The window-state commands are thin. `iconic` reports `IsIconic`. `minimize` calls `ShowWindow` with SW_MINIMIZE. `foreground` answers "main" or "other". Taking the foreground away is harder. It needs a real top-level window owned by another process, and that window must keep pumping messages. So I create one lazily on a thread of its own that runs a GetMessage loop. The caller waits on an event, for at most 10000 ms, until the window exists and is shown. I keep it in a function-local static, so later calls reuse the same window. `decoy-front` calls `SetForegroundWindow` on it. It then waits up to 5000 ms for `GetForegroundWindow` to agree and reports "error" otherwise. The foreground lock rules could refuse the switch. Answering "error" lets a test see that instead of asserting on a wrong state.

The driver command goes to a message-only window. Its class is `TolvanePluginDriver` and its title is the plug-in name, looked up with `FindWindowExW` under HWND_MESSAGE. The command text is the rest of the line, and it travels as WM_COPYDATA bytes without a terminator. The receiver therefore has to use the byte count. That receiving side still needs a look to confirm it does. I use `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 20000 ms limit rather than a plain `SendMessageW`, so a wedged program cannot hang the probe. The answers are "no-driver", "timeout", or "ok"/"refused" depending on the handled result.

Dispatch order matters. `driver` must be checked first in `answer`, because its command is free text and must not be taken for another command. After settings I try the probe's tray and then storage answers, each returning nullopt for commands it does not own. Window commands stay the last fallback. The header comment needs the new commands and a pointer to the ones in `probe.h`.

Tests should pin down these behaviours. `send` with and without parameters must both work, with a hex wParam reaching the window. `minimize` followed by `iconic` should give "1". `decoy-front` followed by `foreground` should give "other". `driver` with an unknown plug-in name should give "no-driver", and with a known one the driver's reply should come back as "ok" or "refused".